The gallery's QML works out its own keyboard handling, tap and drag thresholds, and wheel-event conversion. These rules cannot be unit-tested and may drift from the C++ swipe logic. The wanted outcome is that the gallery model decides all of these, so the QML only applies the answers.

The gallery model exposes swipeLeft, activate, deleteButtonTapped, hideDeleteButton and scrolled. Which key does what, when a press counts as a tap, and when a sideways movement belongs to the item rather than the list are probably decided in QML. I want the rules in plain C++: a gallery key rule that takes the key, the focused index, the delete-button index and the count, and swipe rules for taps, sideways claims and wheel conversion. The model then only translates. pressKey maps Qt keys to a small key enum. Return, Enter and Space mean open. Arrows and page keys mean move. It runs the answer's effect on the model and hands back taken, focusTo (-1 when focus stays) and showsFocus as a map that QML can read easily.

For the wheel, pixelDelta is preferred whenever either axis is nonzero. Otherwise the angle delta is divided by eight. Sideways means |dx| > |dy|. An exact diagonal is therefore not sideways and goes to the list. isTap uses a strict < kTapAllowance on both axes. claimsSideways needs |dx| >= kSidewaysClaim and |dx| > |dy|. Tests should pin exactly these boundaries, and check each key mapping against the expected effect. The QML probably still needs updating to call these.